Several source files no longer match the project's formatting style. Some lines are too long, there are stray alignment spaces in brace lists, includes are out of order, and one short if body is split across two lines. The sources should be brought back in line with the formatter so that format checks pass and future changes show only real edits.

In PackRow, two lines run past the column limit that the rest of the code keeps to. One is the expression that builds `low` from the shifted green and blue lanes. The other is the tail call to packRgbRowTo10BitReference that handles the leftover pixels. The formatter wants the `low` initialiser to break after the `=` and go on an indented line. It wants the call to wrap after the width argument, with `packed + 4 * pixel` aligned under the first argument. The logic must not change: the same Or/And/shift chain, the same StoreInterleaved2 of byte-swapped high and low lanes, and the same scalar tail.

I'm applying the formatter's output rather than hand-tuning each break, so the result stays stable on the next run. The same pass touches the other files: a long alignment condition, a stream output, test size tables, brace-list column alignment, include order, and a single-line if. Because nothing here changes behaviour, the existing tests comparing each SIMD form with the reference packer should pass unchanged. The real check is that the formatter reports no further differences.